When the server tells us that another user has gone away or come back (the away-notify "AWAY" message), the client ignores it. The nick lists in open chats never show the change. A user who has just returned still looks away, and one who has just left still looks present. Users want each open chat's nick list to reflect away status as soon as the server reports it. The affected chats should also refresh their member display.

Today dispatchUserLine drops any user-prefixed line whose paramCount is zero, before it even looks at the command table. That is fine for PRIVMSG, MODE, KICK and the others, since each of them carries a target. It is wrong for AWAY. Under away-notify, a bare "AWAY" with no parameters means the user is back. So even once AWAY is in m_commands, the "back" case would never reach a handler.

I'll add an entry to the command table for an onAway handler and move the empty-params check to after the lookup. The check then exempts only that handler. Every other command keeps its current guard against a missing target, and lines that match no command still return early. Building the UserLine is still fine with no params, probably because paramText(0) just yields empty. The handler decides away or back by whether param(0) is empty. It then walks chats.openChats(), calls nicklist->setaway for the nick, and fires chatChanged with ChatChange::Members only for the chats where setaway reports a change. That way, unrelated chats, and chats where the status was already the same, stay quiet. Chats without a nicklist are skipped. The header needs the new declaration, and setaway's return value needs a check so I know it really signals a change.

Tests should pin down four cases. "AWAY :reason" marks the nick away in every open chat that contains it. A bare "AWAY" marks it back. A chat lacking the nick gets no Members change. A bare PRIVMSG or KICK is still ignored.